The receipts-server tests start cobros-sql with a hard-coded `--data` folder argument, so they only exercise the data-folder engine. They should reach cobros-sql wherever the test server's company actually lives, whether that is a folder or a database. This lets the same tests cover every engine.

Today this test file keeps its own anonymous-namespace copy of Herramienta(), which builds the cobros-sql path from COBROS_BINARIOS. It launches the tool in two places with `--data` plus srv->carpeta(): once for the two concurrent processes, and once in the 24-round randomized loop that appends `--comun` on odd rounds. That hard-codes a folder location, while the shared test support now describes a company's place as either a data folder or a database. Another test file also duplicates Herramienta() and the Salida/CobrosSql helpers. The fix is to move Herramienta() into the shared test support, declared in the header next to UbicacionPrueba, and delete the local copy here.

For launching, I ask the server for its own arguments through srv->argumentos() and stop building `--data carpeta` by hand. The `--comun` toggle still appends to that list. I keep using QProcess directly in both places rather than switching to CobrosSql. The concurrent case needs two processes running at once, and the loop still drives the process itself, so a synchronous run-to-completion helper does not fit either. Herramienta() should resolve to the same path as before. The existing concurrency and randomized tests should pass unchanged on the folder engine and also run against a database location.